When a data source refers to a line in another catalogue by its number, and that line also has a key, the reference works today but is fragile. Inserting a line above the target shifts its number, and the reference then silently points at the wrong entry. The compiler gives no hint about this. The wanted outcome is a non-fatal note for each such reference that names the file, the referring line, the statement, and the key to write instead. Record files must still be generated exactly as before, and the notes must not count as problems.

Every place that turns a word into a line uses `IndiceLineas::Resolver`. That covers references in annotations, the university lists, the centre and the título words in lugares, and the area lines. Resolver accepts a line number, a key, or another name, and it reports only failures. A bare number is valid whenever it is in range, so a reference like "2" to a line keyed "biologia" passes without any comment. The index keeps `claves_` from key to line, but nothing maps a line back to its key. So even where a number is resolved, nothing can tell that the line had a better name.

I want to warn at the point of resolution. Adding the check inside `IndiceLineas::Resolver` itself would be wrong. The index does not know which source file or line is doing the referring, it has nowhere to put the note, and it is also used for lookups where a note makes no sense. So I add a `Resolver` member to `Generador` that wraps the index call. It takes the referring `FuenteLeida`, the origin line, and a label for the statement, such as the annotation key, "universidades", "centro", "título", or the area type's word. It returns exactly what the index returns, so the existing error handling at each call site stays as it is. I swap the five call sites over to it.

The note is a separate stream, not a problem. `GenerarRegistros` and the `Generador` constructor take an optional `std::vector<Problema>* avisos`, which defaults to nullptr in the header. Existing callers keep compiling and get no notes. `Compilar` passes a local vector and copies each note's `Texto()` into its existing warnings list, after the records are written. So the notes never stop generation and never appear among `problemas`.

I only warn when three things hold. The lookup succeeds, the word is non-empty, and the word consists only of digits. A word that is a key or a name is already the stable form. Checking for digits with `find_first_not_of("0123456789")` is enough to tell a number apart, because only number references can land here with an all-digit word. To look up the key I add `clave_de_linea_` to the index and `ClaveDe(int)`, which returns a reference to a static empty string when the line has no key. If a key is declared twice, the second one is already reported as a problem and is not stored. So I only record the reverse mapping when the emplace is new, and the first key stays the one suggested. A line without a key produces no note, because nothing better can be written. The message names the statement, the number, the key, and `destino.Fichero()`, and it ends with the reason: the key does not change when lines are inserted.

For tests, I run `GenerarRegistros` over the base sources with an avisos vector and require no problems. Then I compare the sorted note texts against an exact list. That pins down the file:line prefix, the statement label, the key, the target file name, and the fixed closing phrase. It covers one case each from carreras, intereses and título. The sample-install test should also treat any warning from `Compilar` as a failure, so the shipped data keeps using keys. That test needs the warnings kept as a suite member instead of a local.